A dossier whose last write did not finish carries a "needs repair" mark in its header. Today `fvd check` ignores that mark, and there is no way to clear it. Users need an `fvd repair FILE` command that reclaims orphaned pages and marks the file consistent again, but only once nothing else is wrong.

Today `TFVDCheckResult` reports problems and counts of tables, records and pages, and `TFVDDatabaseChecker` offers only `Check`. Nothing in the result tells a caller that the header says a write was interrupted. I want a `Flagged` boolean on the result. The interrupted write should also be listed among `Problems`, so existing callers that only look at `Problems` still see the file as not clean. Alongside it I am adding `Repair(fileName)`. It frees pages that the free-space map marks as in use but that no structure reaches, runs the check again, and clears the flag only when that check finds nothing else wrong. It returns that final check, so the CLI can report it the same way it reports `check`.

Clearing the flag while other damage remains would hide the damage, so the clear waits for a clean re-check. The command layer also needs wiring. It refuses non-SELECT SQL on flagged files and warns on reads, and its usage text gains the `fvd repair FILE` line. Tests should cover three cases: a flagged file with only lost pages ends up unflagged with its page count reduced; a flagged file with another fault stays flagged; an unflagged clean file is left unchanged.